When a view is faded through its layer's opacity, the part of the view covered by children that fill their own background does not show the parent's background underneath. On screen it shows whatever the window had drawn there before, for example the previous page's colour, blended with the faded content. A faded view should always appear over its parent's ground, as it does elsewhere, so that cross-fades and page transitions do not leak stale pixels. The fix needs a test that checks the real on-screen result, not a fresh offscreen render.

Today ViewLayer::draw takes the source pixmap and paints it with the presented opacity, transform and optional shadow. It paints nothing beneath that pixmap. Qt assumes that a child which fills its background with an opaque brush, or sets WA_OpaquePaintEvent, covers that area fully. So when it repaints the parent it leaves the region under such children unpainted. It still assumes this when a graphics effect draws the view translucent or scaled. Under a faded view, those pixels keep whatever was in the backing store, and the view is blended over stale content. A fresh render into an image does not show this, because the image starts clean. That is probably why the existing tests pass.

I want the layer to paint the missing ground itself before the pixmap. I will compute the region the view's descendants fill, copying Qt's test as closely as I can. That means visible non-window children with an opaque autofill brush or WA_OpaquePaintEvent. Children with a graphics effect do not count as opaque, so for them and for any other non-opaque child I recurse into their own children. Masks are honoured. I clip to that region and fill it with the brush of the nearest ancestor that autofills its background, or with the window's brush. The brush origin has to line up with that ancestor. Filling the whole view instead would paint over areas Qt did paint correctly, and with a textured brush it would risk seams. The class declaration needs the new private method.

The test has to grab the actual window from its screen. It shows a red sibling first, then hides it and reveals a white page that holds a faded view whose blue child fills it. The centre pixel must be mostly white, with red and green above 200, not red. A rim pixel outside the view must stay exactly white.